The search panel heads each result group with the bare ZAV table name, such as "S3PETRO". Most users cannot tell from that which dictionary a hit belongs to. Each group should instead be headed by the dictionary's German name, followed by the table name in parentheses, for example "Petrologie (S3PETRO)". Short captions should be spelled out and umlauts kept. A table with no known name should still appear, headed by its table name alone. When the panel is narrow, the full heading must stay readable, either by scrolling or as a tool tip. The Wörterbücher page and dialog should use the same naming.

Today the search panel takes the header of each top-level group in lvSearchResults straight from Dict->Tablename(). A result line reads "S3PETRO: abbr=clear; …". The test helper Expected builds its lines the same way, so the tests only confirm that the raw table name comes through. The set holds 21 dictionaries, each known by a code like S3BSBV or S3KFIND. The codes are compact but say nothing to a geologist browsing the results. The need is a readable German label for each table, with the code still visible.

The mapping from table name to display name has to live in one place. The search panel, the dictionaries page (LBDicts) and the dictionaries dialog (LBoxItems) all need the same label. I plan a small shared lookup module, included by the panel, the tests and the dialog code, that exposes a single function taking a table name and returning the display string. Keeping the "Name (TABLE)" formatting inside that function stops each widget from inventing its own format. The dialog then appends its count as ": N Einträge" after the label. Storing the name on each TZAVDict, or reading it from the catalogue, would be the alternative. But names built from a catalogue would change with the data, and the panel must also label sets that come from the resource or from older files. A fixed table is simpler and easy to test.

There are edge cases. A table the lookup does not know, such as a newly introduced S3NEU, must still head its group. It should fall back to the bare table name, not an empty string or a placeholder. Some of the names are long, like "Bestimmungsart der Koordinaten" or "Beschaffenheit nach Bohrvorgang". In a narrow dock the header would be cut off, so the group item needs a tool tip carrying the whole header. Column 0 plus column 1 also have to be wide enough for the text to fit when scrolled. The names keep their German characters ("Höhensystem"), so the strings must stay UTF-8 throughout.

The panel has to take the set it groups by, through RebuildGroups, rather than always reading the global ZAV_Dictionaries. That lets a test feed in a modified copy from LoadDictionariesFromResource, with one table renamed through SetTablename, and check the fallback without touching the set in use. Groups still come in set order, so the index of a group equals ZAV_Dictionaries->IndexOf of its dictionary.

The tests should fix several points. The first group is now exactly "Petrologie (S3PETRO)", and the grading search shows "Petrologie (S3PETRO): fs=". Expected goes through the same naming function, so the full result comparison tracks the lookup. A data-driven test should cover one table of each kind: a layer field, a short caption spelled out, a sublayer field, a borehole field with an umlaut, a further table and the TK 25 map sheets. For each it checks the header text, that the tool tip matches, and that the column widths exceed the font's horizontalAdvance of the header. A separate test renames the first dictionary to S3NEU and checks that it heads its group as itself while the second still reads "Farbe (S3FARBE)".

Outside the panel, the dictionaries page and dialog tests change to the new labels as well. These include "techn. Verfahren (S3ASBBV)" and "Beschaffenheit nach Bohrgut (S3BSBG): N Einträge", so the shared lookup has to cover those tables too.